There is currently no way to attach to a shared-memory block only if it already exists. Every open creates a missing block, so a reader can bring a fresh, empty block into being. On Linux, leftover blocks can't be found by name prefix for cleanup. Both are wanted.

Today `openSharedMemory` always creates the block when it is missing. On Linux it tries `shm_open` with `O_CREAT | O_EXCL` first, and an `EEXIST` failure probably leads into the path that opens the existing object. On Windows, `CreateFileMappingW` creates or opens, and `ERROR_ALREADY_EXISTS` tells the two apart. I'll add a trailing `mayCreate` parameter that defaults to true, so existing callers behave as before. On Linux, when creation is not allowed, I skip the exclusive create and set `errno` to `EEXIST`, so control falls into the open-existing path rather than a second copy of it. I still need to confirm that this path reports a missing name as a failure with a useful `why`. On Windows, I use `OpenFileMappingW` and treat the result as existing.

For enumeration, I read `/dev/shm` and keep the entries that start with the prefix. I need to check that these names match what `removeSharedMemory` takes, probably without `objectName`'s leading slash. On Windows the list is empty, because mappings die with their handles. Tests should check four things. An open that may not create fails on a missing name. It returns the existing block after a create. A created name appears in the list under its prefix. The name is gone from the list after removal.